The trailing comments on the public members of the POP3 client class don't line up. The `Timeout` comment is one column off from its neighbours. The result and time-stamp fields use a wider, inconsistent spacing. Tests elsewhere also don't match the project's formatter style. The code should be reformatted to the standard style so formatter checks pass and later diffs carry no whitespace noise.

The member block in the class declaration groups settings such as `TargetHost`, `TargetPort`, `IPInterface` and `Timeout`, then the result fields such as `ResultCode`, `ResultString`, `FullResult`, `TimeStamp` and `Capabilities`. The trailing comments in that block are hand-aligned and no longer match what the project's formatter produces. `Timeout`'s comment has one space too many compared with the `IPInterface` line above it. The result group is padded to a column far wider than needed. The `TimeStamp` comment has to line up with the longer `Capabilities` line, which sits in the same consecutive run. The cause is simply manual alignment that drifted. I'll let the formatter's alignment rule decide, not pick columns by eye, so a future formatter run leaves the file alone.

This is whitespace only. No default value, type or declaration order changes, so behaviour stays identical. The same formatter pass reflows long aggregate initializers and expectations in the POP3 and pick-dialog tests. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report no differences.